Every object a store adds makes the database rebuild the same insert-or-replace SQL text and a fresh list of column names. Stores write a row for nearly every file a run handles, so this is repeated work on a hot path. The text for each object type should be built once and reused. Adds must keep their behaviour, including refusing unusable table or column names with an error.

Today `upsertRow` takes the table name, the column names and the values. It first checks for a write transaction, then runs `checkTable`, then builds the SQL string in a reserved buffer, quoting each column and refusing any that fails `isDatabaseIdentifier`. Finally it runs the text, and the prepared form is found by that text. The template `add` also calls `DatabaseObjectAccess::columnNames<T>()`, which builds a new vector on every call. None of this depends on the values, only on the type, so I split the text building into a static `upsertStatement(table, columns)`. It returns an empty string when the table name is not an identifier, when a column name is not one, or when there are no columns. A templated per-type `upsertStatement<T>()` caches that result in a function-local static. `columnNames<T>()` becomes a cached reference in the same way. Both are heap-allocated and never destroyed, because a store's thread may still read them while the process exits. `forEachRow` then binds `known` by reference.

`upsertRow` now receives the prepared text, the table and the values. It keeps the write-transaction check first and refuses an empty text, probably through the existing `unusableQuery(table)` helper. Whether dropping the separate `checkTable` call loses anything besides the identifier check still needs a look. Tests should pin down three things: repeated adds of one type insert and then replace rows correctly, adds outside a write transaction still fail, and a type with an unusable name is refused with an error rather than running empty SQL.